A panorama picture wider than SDL 1.2 will accept as a surface cannot be played today. A picture of 20000 by 300 pixels, for example, never turns into a level. Players with wide panoramas in their folder expect such a picture to load like any other. Its playable picture should come from the middle of the panorama, with colours and orientation kept exactly.

Today an image file is probably decoded into one whole SDL surface. A panorama 20000 pixels wide goes past the width SDL 1.2 can hold, so that picture never becomes a clue. Other files probably also need to change. The loader should read the PNG row by row and keep only the columns the picture needs, so no full-width surface is ever made. The picture is a strip cut from the middle of the panorama. Cropping on the fly is better than downscaling the whole image first, because a full-size intermediate surface would hit the same limit. I also need to check how the rest of the code chooses the picture's grid size from the aspect ratio, since a very wide image gives a grid of one row.

The test writes its own PNG, because ImageMagick caps widths. The middle tenth of that PNG is warm (red high, blue low) and the ends are cool, while the top half is green and the bottom half dark. After open_level(162) the game should be in GM_CLUE with a 9 by 1 picture. In the blitted clue, the centre column should be red and green above and red and dark below. A pixel near the left edge should be blue. That checks the crop position and that rows are not flipped or shuffled.